The per-round digest check in network games has two weaknesses. A peer that sends a digest for a round far ahead of ours has it kept in the small buffer of early digests, where it stays forever and can crowd out the real early digests that buffer exists for. The history of our own digests also grows by one every round for the whole session. Separately, a chat line is shown under whatever name the sender writes into the message. Only digests that can really be compared should be kept, and chat lines should carry the names of the seats the sending connection serves.

Today `roundScored` appends this copy's digest to `roundDigests_`, numbers the round by the vector's size, and sends it to every peer slot. It then moves `earlyDigests_` out and runs each held digest through `checkDigest` again. `checkDigest` drops round numbers below 1. Anything above the size of the history goes into `earlyDigests_`, capped at `EARLY_DIGESTS_MAX` (8). Anything else is compared against the stored digest for that round. So a digest for round 50, arriving while we are at round 3, is buffered, replayed at every scored round, re-buffered because it is still ahead, and holds one of the eight places for good. A peer can fill all of them, and after that a genuine digest from a peer one round ahead is silently dropped and never checked. The history vector also keeps every round, even though only recent rounds can ever be asked about.

The timing rules out most rounds. A peer sends its digest right after scoring a round, and no copy can score a round before every copy has scored the one before it. If actions and digests travel in order on each connection, which is probably the case but worth confirming, a peer's digest for round N reaches us before any of its round N+1 actions. That means before we can score N+1. At any moment the only rounds worth looking at are the one we scored last and the next one. So I keep just the last round number and our digest for it, in a small `digests_` group next to the buffer of early digests and the pending divergence text. A digest for `round + 1` is buffered. One for exactly `round` is compared, but only when `round` is not 0 and our digest is different. Every other round is ignored, which means it can never take a buffer place. `mine.round` now comes from incrementing the stored round, not from a vector size.

I could keep the vector and only refuse rounds more than one ahead. That still leaves unbounded growth, and it keeps comparisons against old rounds that the ordering argument says cannot arrive honestly. Keeping only one digest is simpler and bounded. The cap on early digests stays, because one early digest from each peer at most fits well within eight. The comment above the constant should say that.

Edge cases. Before the first scored round, `round` is 0: a digest for round 1 is buffered, and a digest for round 0 is ignored by the `round == 0` test. When we score, the buffered digests are replayed against the new round and now match `round` exactly. Once a divergence is recorded, further digests are ignored until `endIfDiverged` hands it to `abandonSession`. The divergence message still names the round and the names on the slot.

For chat, `onText` shows `message.from`, which the sender chooses freely. I will build the label from `listOfNames(namesOnSlot(slot))` instead, trimmed with `plainText` to `MSG_NAME_MAX`. `sendChat` still fills in `from`, so nothing on the wire changes. Along with this, the session's loose members move into grouped structs (`self_`, `steps_`, `digests_` and the rest), and `leaveSession` resets them all through one reset. Every use in this file has to follow the new names: `peerSlots`, `sendChat`, `endIfDiverged`.

Tests should check several things. A digest for a round two or more ahead leaves the early buffer untouched, and a real early digest that comes after many such ones is still checked. A mismatch for the current round produces the divergence text with the right round number. Digests for older rounds, or for round 0, are ignored. A chat line shows the sending slot's seat names whatever `from` says. The digest state is cleared when one session ends and another begins.